The command-line tool has no way to ask for constant-quality encoding in place of a bitrate, and no way to control deinterlacing. Batch users need both to match what they can do interactively. The help text should explain the quality scale for each format and the deinterlace choices.

Value options are mapped from a flag name to a member of CliOptions in the kValueOptions table, and the help text lists what each does. Right now there are entries for things like --files-from, --subtitles and --audio-tracks, but nothing for quality mode or deinterlacing. So the only control over quality is a bitrate, and interlaced sources go through untouched. I add --crf and --deinterlace as plain value options in the same table, pointing at new crf and deinterlace members. That way they get the generic parsing, including the "auto" value the help text promises for value options wherever the dialog offers "Auto". A bespoke parser would be more code and would drift from the others.

The help has to be clear that CRF scales differ by encoder. H.264 and HEVC take 0-51 with defaults 22 and 28. VP9 and AV1 take 0-63 with defaults 32 and 30. Other formats keep their bitrate. Deinterlace takes off (the default), auto (only sources found to be interlaced) or always. Validation probably belongs where the options are applied: out-of-range CRF values for the chosen codec, unknown deinterlace modes, and CRF given for a format that ignores it. Tests should check that both flags parse into their members, that "auto" is accepted, that out-of-range CRF and bad modes are rejected, and that the help text lists both options.